When kestrel-tool converts to TIFF, the user cannot pick the compression. Whatever the writer chooses is what they get. I want `convert` to accept `--tiff-compression none|packbits|g3|g3-2d|g4|zlib|jpeg` for TIFF outputs, with a sensible default, and the header comment should document it.

Right now RunTool accepts only two exact shapes: `info FILE` with two args and `convert INPUT OUTPUT` with three. Convert loads the input, creates the output format's graphic, assigns it and saves, with no way to tune the writer. To let a user choose TIFF compression, I parse options out of args before matching the command words. An unknown option, a missing value or an unknown compression name is a usage error whose message is printed ahead of the usage text. In Convert I cast the target to TTiffGraphic and reject the flag for non-TIFF outputs before loading the input, so a bad command line fails fast. After ConvertInto I set the compression.

I don't pre-check whether the picture's format allows a given compression, such as Group 4 for colour. The codec already raises a message for that, and duplicating its rules would drift. The header comment needs to state the options, the default (Group 4 for black and white, Packbits otherwise) and that failure case. The usage string needs updating too. Tests should pin down each accepted name, the non-TIFF rejection, unknown names and options, a trailing flag without a value, and an unsupported compression surfacing the codec's error.